The grid and date box control tests are longer and noisier than they need to be. They also let some model mistakes slip through: the model tester on the grid only logs a warning, so a broken row or column notification never fails the run. I want these tests to fail outright on any breach of the model contract. I also want them condensed to one check per behaviour, with a failure message that shows both values in a pair at once. What they cover should not shrink, so the tests stay quick to read while guarding the same behaviour.

Right now `CellsRowsAndHeaders` builds a `QAbstractItemModelTester` on `g.gridModel()` in `Warning` mode. If `setRows` or `setRowTexts` breaks the model's signalling, the tester just prints to the log and gtest still passes. Switching it to `Fatal` makes a contract breach abort the test. That is the point of having the tester at all, so I'm making that change first. It does carry a risk: any sloppy begin/end pairing in the grid model that has been quietly warning will now show up as a hard failure. I'll need to run the suite and treat any such failure as a real bug in the grid model.

The rest is tightening. The row and column counts are checked as two separate expectations, and that reads as two facts when it is really one shape. Comparing a `QSize(columnCount, rowCount)` against `QSize(5, 3)` shows both numbers whenever either is wrong. I'm applying the same idea to the current cell after the double click with `QPoint(row, col)` against `QPoint(1, 3)`. The empty date box becomes one string comparison of `withSeparators()` and `value()` joined by a space, against "__/__/__ ______".

One assertion I'm dropping on purpose is the check that `cell(2, 3)` is empty right after `setRows(2)`. With only two rows, row 2 does not exist, so that check is probing an out-of-range read rather than the behaviour I care about. The check after growing back to four rows already pins down that rows come back empty, and it carries that comment.

In `TopRowFailsWhereTheGridCannotScroll` the bound `100 - visible + 2` is arithmetic the reader has to decode. I'm naming the last row that can sit at the top as `last = 100 - visibleRows() + 1` and testing that `last + 1` is refused along with 0 and 101. Folding the three refusals into one `EXPECT_FALSE` with `||` short-circuits: if an early call wrongly succeeds, the later ones don't run and the top row moves. The expectation fails anyway in that case, and the next step sets the top row to 50 explicitly, so no later check relies on state left behind. The same folding applies to `showRow(0) || showRow(101)`. `last` is computed before `ASSERT_GT(visibleRows(), 5)`, which is harmless because the computation has no side effects.

In `KeysAndDoubleClicksReachTheHost` I'm declaring the `keyDown`, `keyPress` and `doubleClicked` spies together and sending the three keys in a loop. Creating the double-click spy before the key presses makes the test slightly stricter: if a key ever emitted `doubleClicked`, the count of 1 after the mouse double click would fail. I'm keeping the press count at 2 and adding a note that Delete types nothing, since that is the non-obvious part. The `visualRect` centre can be passed straight to `mouseDClick`.

The same tidy-up is running through the other control and dialog tests, merging table-driven cases and sharing fakes. For this file, the thing to confirm is that every behaviour checked before is still checked. That means the header text, the entered cell, the empty rows after regrowing, the refusals at 0, 101 and just past the last scrollable row, the success at 50 and at the last row, the key and press counts with their codes, one double click, the unchanged current cell, and the date box forms. It should also pass with the fatal tester attached.